The closingTheWindowEndsTheProgram test fails under LeakSanitizer on machines with Mesa's drivers installed. The widgets program allocates through Mesa's GLX, and that allocation is reported as a leak at exit. The test should pass cleanly whatever graphics drivers the machine has.

The test starts the built executable at TIDEMARK_PATH with a copy of the system environment. It sets DISPLAY and forces QT_QPA_PLATFORM to xcb. It leaves the xcb plug-in free to load its GLX integration, which picks a visual for every window. On a machine with Mesa installed, Mesa's GLX holds an allocation until the process exits, and LeakSanitizer reports it. The program's own code does not leak here. The report comes from a library the program never needs, because a form of widgets draws without OpenGL.

I could add a LeakSanitizer suppression for Mesa. That would tie the test to library names and still load GL for no reason. Setting QT_XCB_GL_INTEGRATION to none in the child's environment stops the GL integration from loading at all, and it only affects this test's process. The comment needs to say why the variable is there. The test should keep asserting that closing the window ends the program, and it should not depend on which GL drivers are installed.